The emulator streams frames forever, and only at real-time pace. That makes it awkward for repeatable throughput or end-to-end tests of the instrument. Such a test wants a fixed number of frames, delivered faster than real time without any being dropped. It then wants to know exactly how many frames and how many bytes went out, so it can check that the reader got them all. I'd like a way to run the flight faster, to stop the streams after a given count, and to be told once, when everything is written, how many frames and bytes were sent.

Today `send_due` walks the streams on the wall clock. When a stream is due, it moves `s.next` to the later of `s.next + s.period` and now, so after a stall it carries on rather than catching up. It counts a frame only when `line_.queue` accepts it. A frame the line cannot take is simply lost. There is no end to the streams and no signal to anyone reading the device that a run is complete. A test that wants "exactly N frames, all of them" therefore has nothing to hold on to.

I plan to pull stream sending into its own `send_streams` and keep stream time on a flight clock, `now * speed`. I will also scale `unit_.advance` and the reset of `s.next` on connect the same way. Answers, faults and silence stay on real time. At speed 1 or below I keep the old skip-on-stall behaviour, so nothing changes there. Above 1, the skip behaviour would drop most frames. Instead I send due frames earliest first. When the line refuses one, I stop and set a flag so the line's readiness wakes the streams, rather than polling on the clock. That makes a slow reader set the pace, which is what a throughput test needs.

The frame limit is checked after every counted frame, so the streams stop on exactly the count. The done report must wait until the line has no output pending, so the byte count is final. It must fire once. The count is of frames queued, and the bytes are everything written, answers and faults included. The constructor gains a `done` output. `main` prints it on standard output and flushes, so a script reading the device knows when to stop. `status` should report that the frame limit was reached.

The test should run at speed 1 with 3 frames and at speed 500 with 300. It should wait for the done line and read exactly the reported number of bytes. Those bytes should parse into exactly the asked-for count of whole frames. Attitude frames should make up about 20 of every 26, with loose tolerance for tiny counts, and at least one data frame should be present. Then `status` should show the counts with zero commands heard, and a further read should return nothing. The fixture's emulator must be built with a done callback that writes into the log.